The fault sweep fails every platform call with the same error, access denied. That hides code that behaves differently depending on the error. Excel's add-in install searches for a free OPEN name and treats "not found" differently from other read failures, yet its rows claim the outcome is the same either way. The sweep should try several errors where the code tells them apart, and check each resulting outcome.

Two other sweeps need fixing too. CheckApplicationsActive's handler answers Retry for ever, so a loop that keeps asking never ends. Internal010's sweep makes no calls, so it checks nothing.

Today `Sweep::Run` walks the unfaulted run's calls and fails call k with `kInjectedError`, which is `ERROR_ACCESS_DENIED`. It then compares the result, the facts, heap blocks and open handles against what `expect` returns for a `Call`. Because the error is fixed, any code that branches on the error it gets is only ever tested down one branch. The Excel install's free-name search is such code. When it reads "OPEN" with `RegQueryValueEx`, a failure of "file not found" should mean the name is free, and any other failure should mean it is taken. The current rule for that first read says "OPEN: taken either way" and expects no effect. That is only true for the errors we inject, not for not-found.

I want each call to be failable with a list of errors. `Call` carries the error it is failed with, defaulting to `kInjectedError`. `Run` gets a second argument, a function from `Call` to the errors to try, defaulting to one kind so every other sweep is unchanged. The body of one faulted run moves into a private `RunOne` that takes the call, passes `call.error` to `emu::FailCall`, and puts the error in the scoped trace so a failure says which error caused it. The summary line and recorded properties then count failed runs separately from platform calls, since they are no longer equal.

An alternative is to keep one error but switch it per sweep. That would lose the point, which is to fail the same call several ways in one sweep and see both branches. A fixed set of all errors at every call would multiply runs for nothing where the code does not look at the error. So the errors function lets only the Excel install's `RegQueryValueEx` calls get not-found, `ERROR_MORE_DATA` (too long for the buffer) and access denied.

The Office rules then need an error field, where 0 means any error. The matcher must check it alongside step, operation and occurrence. Rule order matters here: the not-found rows go before the catch-all rows for the same occurrence. For the first read, not-found on "OPEN" means the add-in is written over OPEN and OPEN1 stays absent, which is a new outcome, `kAddInOverOpen`. For the second read, not-found on OPEN1 means it is free, which is the normal path, so no effect. Other errors keep the next-name outcome. I also drop `Expected::known_fault` and its printout with this rewrite. Any row still setting it needs a look before the field goes.

The CheckApplicationsActive sweep's message box handler closes XLMAIN and answers Retry every time. Under a fault, the code might keep asking, and the test would then hang rather than fail. I give the handler a counter and answer Cancel after five boxes, so such a run ends and its result is compared like any other.

Internal010 makes no platform call, so the sweep's loop never ran and `Run` asserted nothing. I rename that test and make it say what holds. The unfaulted run's calls are empty and its result is 0, as the test already checks. Its facts also must equal those of a run that does nothing at all, with `Diff` printed on mismatch. The new Excel rows, the patience cap and this check are what the tests now pin down.